When an outgoing IRC line is too long, or a logged message passes the log length limit, the text is cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave invalid bytes for the server or the console. Long text should be shortened only between whole characters.

Today formatIrcLine resizes the line to maxIrcSendBytes once it is longer. cIRCThread::log takes substr(0, maxLogText) and adds "...". Both count raw bytes, so a letter made of two to four bytes can be split, leaving a dangling lead byte. I want one shared helper in the base namespace, next to printable, that both call sites use. It returns a string_view prefix, so formatIrcLine can resize to its size without its own length check.

The helper starts at the first byte that falls outside the limit. It walks back over at most three continuation bytes (10xxxxxx). If it reaches a lead byte (0xc0 and up) that way, it cuts before that lead byte. Otherwise it cuts at maxBytes, so stray continuation bytes are cut anywhere, as the header comment says. Text that already fits is returned unchanged, and a maxBytes of 0 gives an empty result. Tests should cover ASCII, an exact fit, and two-, three- and four-byte letters that straddle the limit at every offset. They should also cover orphan continuation bytes and the "..." suffix in log.